The llama backend re-reads every prompt from scratch, even though most requests open with the same partner or evaluator system prompt. It also starts a new conversation cold after each restart. On machines with few cores it decodes a reply and an evaluation side by side, so the reply the user is waiting for streams at reduced speed. Operators need command-line control over all of this. They should be able to turn reuse of what a sequence has already read on or off, and decide whether evaluations wait while a reply streams. They also need a folder where finished conversations persist across restarts, with a size limit on it. Tests need deterministic sampling.

Today the llama branch of make_config copies threads, context and parallel into config.llama and nothing else. option_specs only offers those three llama knobs, plus the hidden access-token-seconds entry. The engine is being reworked in other files to keep each sequence's cache, to save finished conversations through a state store, and to hold evaluations back while a reply streams. It now takes its settings from the backend's LlamaOptions: prompt_cache, reply_first, state_dir, state_max_bytes, greedy_sampling and probably read_standing_prompts. Nothing on the command line fills those fields yet, so each has to be parsed here.

I am adding four visible options and one hidden one. prompt-cache is an on/off choice defaulting to on and maps to a bool. reply-first takes auto, on or off and maps to the three values of LlamaOptions::ReplyFirst. I keep "auto" rather than deciding it here because the backend resolves it from the real thread count: on below 4 threads. That count is only known after it picks the physical cores when --threads is left at 0. state-dir defaults to empty, and the backend already treats empty as no persistence. It also ignores the folder when the prompt cache is off, which the help text should hint at. greedy-sampling is a hidden flag, read as "1" in the same way I believe the other flags here are, so tests get repeatable output.

For state-max-mb I take megabytes through integer with a default of 512, bounded between 1 and 1 << 20. I widen the value to std::uint64_t before shifting left by 20. Shifting in int would overflow for any value from 2048 up, and std::uint64_t needs <cstdint>, so I also need to include it. A one-terabyte cap seems a generous ceiling without inviting nonsense values.

Tests should check the defaults: cache on, reply-first automatic, no state dir, and 512 MiB expressed in bytes. They should check that "on" and "off" map correctly for reply-first and that an invalid choice is rejected. They should check that the largest allowed state-max-mb converts without overflow. Finally, the hidden flag should stay out of the help listing while still setting greedy_sampling.